The module offers no top-level extract. Today you have to get a Rules object for the compiled list and call its extract method. Users want vexlo.extract(text, *, keep_ip=False, accept_unknown=True, keep_case=False) on the module itself. It should answer from the compiled list and parse arguments exactly as Rules.extract does, so the two never drift apart. Separately, the code that borrows the shared services from the sibling "_lookup" module does its reference counting by hand across several exit paths. It is hard to audit and should become easy to read without changing behaviour.

Rules.extract already hands its vectorcall arguments to questions::call_extract along with the Rules object's own tables. That function does all the work: the fast path for a single str, keyword matching, and reading the switches. So a module-level extract needs almost nothing of its own. It can pass shared_services().compiled_tables to the same call_extract. It should not get a second parser or its own defaults. I will give it the same vectorcall shape as rules_extract and list it in kFunctions. Sharing one entry point means both callables report the same signature and raise the same errors. The docstring (kExtractText, which is now a string_view) and kExtract should serve both. I still need to check that the entry in kFunctions uses the vectorcall flags and that its docstring agrees with the one built for the method.

borrow_services currently gets the module's name, finds the last dot, and takes the package prefix including that dot. It formats "<package>_lookup", imports it, and reads the SharedServices from the imported module's definition. Every step can fail, so the function chains null checks, uses Py_XDECREF and Py_DECREF on each path, and decides success at the end. With the Owned wrapper from python/scopes.h, each reference is released when its scope ends. That lets the function return early in plain order. If the import fails, it returns with the import's own exception. If the definition is not ours, it sets ImportError naming both modules and returns.

I want the edge cases to behave exactly as before. PyUnicode_FindChar returns -1 when there is no dot, and the prefix is then empty, so the name is just "_lookup". It returns -2 on error, and the `dot < -1` test catches that and leaves a null package with the error set. The ImportError message still formats name and own_name, and both stay alive until the function returns. Dropping the sibling reference at scope exit instead of right away changes nothing, because the shared object stays loaded for the life of the process anyway. I still need to confirm that Owned tolerates null, meaning it uses XDECREF semantics.

Tests should check that vexlo.extract matches the compiled list's Rules.extract on ordinary input, on keyword switches, and on bad keywords, including identical TypeError text. They should check its signature through inspect. An import test should show that a wrongly paired or missing "_lookup" sibling still raises ImportError with the same message.